The long-text and row views treat every character as one fixed-width column, but the fixed-width font draws some characters twice as wide: CJK where a CJK font is installed, and some other scripts depending on the fonts present. On such lines the column a position maps to, and the position a column maps back to, drift apart, so anything keyed to columns misaligns. I want column positions to match what is actually drawn, whichever fonts are installed. Every column should map to exactly one character and back, wherever the line starts in the text, and very long lines should stay fast.

The views probably count columns as UTF-16 units, which holds only while every glyph is exactly one cell wide in the fixed font. I need to look at how the long-text view and the row view turn a position into a column and a column back into a position. That is where a wide glyph breaks things: one unit takes two cells, so every later column on the line is off by one per wide character.

The obvious fix is a Unicode East Asian Width table, but it answers the wrong question. Which characters are drawn double-width depends on the fonts installed. CJK is wide only when a CJK font is there, and a Tamil letter comes out wide in DejaVu Sans Mono even though Unicode does not call it wide. So I decide from the font itself. Using the QFontMetrics of the system fixed font, a character takes two cells when its horizontal advance is more than one and a half times that of 'x', and one cell otherwise. That keeps cells tied to what the user sees.

For the rest, I keep things simple and predictable. A surrogate pair such as an emoji counts one cell per unit, so "😀 😀" is five cells. A combining mark keeps its own cell rather than merging into its base. That keeps positionAt and cellOf total and easy to invert: every unit has a width of 1 or 2, and a column inside a wide character maps back to that character's start.

Measuring each character on every lookup would be slow on long lines. So I put this in a separate class in window/textcells that indexes the whole text once and answers cellOf(lineStart, position) and positionAt(lineStart, lineEnd, cell). It probably keeps cumulative counts in blocks so a lookup deep in a long line does not rescan it. The answer must not depend on where the line sits in the text: a line after many earlier lines must give the same cells as the same line indexed alone. A cell past the end of the line clamps to the line's end. The new source has to be added to the build, and the views have to switch to it instead of counting units. That part of the wiring still needs a careful look.

The test uses the same system fixed font the views use. It covers plain ASCII, where cells equal units; CJK, whose width it checks from the font rather than assuming; a character that really does draw wide, picked from CJK, Tamil and a fullwidth Latin letter by whichever the font widens; emoji; a combining mark; and a mixed pattern repeated a thousand times, so the line crosses any internal block boundary.

For each case I put the line after some newlines and check several things. The total cell count must match. For every unit, cellOf inside the text must equal cellOf on the line indexed alone, and each unit's width must be 1 or 2. Both the first and last cell of each unit must map back to that unit. A cell well past the end must clamp to the line end. Together these pin down the one-to-one mapping, whatever fonts the machine has.